When a toast goes up while the progress HUD is showing its text, the two are drawn across each other and neither can be read. The same happens when a HUD with text appears while a toast is already up, and when the HUD shows its ring with a sign beside it. Whichever comes first, the toast should sit clear of the HUD's text, stay fully inside the window, and be drawn over the HUD rather than under it. Users see both messages in these flows (for example "设置中" while a toast asks them to turn on raise-to-wake), so both must stay readable.

Today a toast and the HUD each pick their own place with no regard for the other. A toast shown over a HUD's status text can land right on it. A HUD that comes up later, as a fresh child of the window, can also end up stacked above the toast. I want the toast to know where the HUD's text is and keep out of it. For that the HUD needs to report the rectangle its text takes up, through something like `textArea()`, covering the sign beside the ring as well as the plain status. A fixed offset for the toast would be the simpler route, but it breaks as soon as the text wraps over two lines or the ring layout differs.

Order matters both ways. If the toast is shown first, it has to move clear of the text when the HUD appears. It also has to be raised again so it stays over the HUD in the window's child order. If the toast comes second, it places itself clear of the text and is raised as usual. In every case the moved toast must still fit inside the window's rect.

The test I'll add is a table of three cases, with the HUD setup held in a `std::function`, which means adding `<functional>`. The first shows a toast over the waiting HUD with its two-line status. The second brings the same HUD up under a toast that is already showing. The third calls `showProgress` with a percentage label and then `showWithStatus`. After `OMGToast::kFadeMs` on the fake clock, each case checks several things. The toast is visible, and `textArea()` is not null. The toast's geometry does not intersect that area and lies inside `window->rect()`. The toast's index among the window's children is greater than the HUD's.

Between cases the state has to be fully cleared, or the next case inherits a leftover HUD or toast. So each case calls `dismissProgress` and `dismiss`, advances the clock past the toast's display time plus its fade, waits until the `QPointer` to the toast's content view goes null, and then advances past `ProgressHUD::kFadeMs`.